The single-copy behaviour of drumlin has tests for the hand-over call in isolation, but nothing checks it end to end with real programs. When drumlin is already running and a second copy is started with a file, the second copy should pass its file to the running window and exit cleanly, leaving the first copy running. If the running copy crashes and leaves its socket behind, the next start must still become the running window and not be blocked by the stale socket. Both cases need coverage.

The existing SingleCopy tests call drumlin::HandOver against names in the runtime folder: one where no copy is running, and one where a peer never confirms. They never start the real binary. So the whole path is untested: an actual process listening on CopyServerName, a second process detecting it, handing over, and exiting 0. The case that worries me most is the crash case. A killed process never removes its local socket, so a naive start could see the file, fail to connect, and give up or exit, leaving the user with no window.

I want one test that launches the drumlin binary from testsupport::BinFolder() with QProcess, each in a TempDir working directory, after windowtest::ClearSettings(). The first copy comes up, and I wait until the socket path exists. A second copy is started with "missing.bin"; it should exit with code 0 while the first is still Running. The missing file is fine because the hand-over only passes the name. Then I kill the first copy and assert that the socket file still exists, so the test is really exercising the stale case. A third copy must not exit within 1500 ms. Also, HandOver with an empty QString should return kHandedOver, which proves it is truly listening and not just lingering.

For cleanup I kill the third copy and call QLocalServer::removeServer so later tests don't inherit a stale socket. The test leans on the WaitFor and WaitForExit helpers, probably already in this file. If the third start currently refuses to take over a dead socket, the startup code probably needs to remove the stale server and listen again, and that still needs a look.